The virtual machine that the program can drive instead of real ports always starts from whatever its profile provides. A user should be able to point the simulated drive at a disk image file from the command line, e.g. with --image, to test against real contents without touching hardware.

Today ParseProgramOptions turns off direct port access when it sees --sim=, and Program then builds the machine with MakeVirtualMachine(options.simProfile, clock, 0x170, 0x376, error). Only the profile name gets through. Nothing lets the user say which backing file the simulated drive should use. I want a --image option that takes the next argument, the same way --screenshots does, with the same i + 1 < args.size() guard. It also sets o.ports = false, since giving an image only makes sense against the simulator. I store the path in o.image and pass it as a new trailing argument to MakeVirtualMachine.

That means ProgramOptions needs the new field. MakeVirtualMachine's signature changes too, probably with an empty default meaning no image. The CLI path in OpenAccess now passes options.image, so AccessOptions needs that field and its own parsing. A trailing --image with no value falls through to the unknown-argument handling, which still needs a look. Tests should check that --image path sets image and disables ports, that a missing value is not consumed, and that the path reaches the machine.